The help-page tests build their own list of window registrations. They call the data forms, power curve, run, file, tree and estimate registration routines one by one, so they can drift from what the program actually registers at startup. The page map also leaves out several windows whose captions are fixed: the simulation display, the dynamic and cascade graphs, and the power manipulation and power text windows. The tests should register windows exactly as the program does and check that every fixed-caption window points to the right help page.

Right now the test file has a local RegisterEveryWindow helper that calls RegisterDataForms, RegisterPowerCurveWindows, RegisterRunWindows, RegisterFileWindows, RegisterTreeWindows and RegisterEstimateWindows. HelpPages::SetUp calls it. That list is a copy of the program's own startup wiring. If a module is added to the program but not to this helper, the help tests never see its windows, and nothing catches the gap. The cleaner fix is to call the single program-wide registration entry point from core/ui/program_windows.h, RegisterProgramWindows, and drop the helper along with the six per-module includes. I should confirm that RegisterProgramWindows really covers all six modules and nothing that pulls in extra global state. I also need to check it is safe to call on every SetUp, since TearDown calls Form::DeleteInstances but does not unregister anything.

Once the real registry is used, the DataWindowPages map should list the fixed-caption windows that were missing. frmSimDisplay and frmGraphDyn go to page 15, frmGraphCascade to page 2, frmPowerManipulate to page 12, and frmPowerText to page 11, which is the same page as frmPNAData. I should check each window's help wiring to make sure those page numbers match what the program opens, not just what seems likely.

The comment above the map currently has a literal backslash-n inside it, so it reads as one broken line. I'll split it into two real comment lines. The test has to pin down that every entry in the map, including frmNitrousAdjust and frmsetup, which the program creates outside the register, opens its listed page. It also has to pin down that windows from every module get registered through the same path the program uses.